The updater's configuration object has grown into a catch-all. It parses the command line, knows where the argument file lives, knows the default installation folder, and hands back the update step as a bare integer. Meanwhile, reading the update.ini record takes its outputs in an order that does not match how the record is written. These responsibilities should live with their proper owners, the step should be a real type, and the record should be read in the same order it is written. The engine and tampering tests must keep checking exactly the same behaviour against the reorganised code.

The engine tests reach into the configuration class for things that no longer belong there. They call Configuration::argumentFilePath() to seed and check the argument file, and Configuration::defaultInstallDir() to check where an install goes when nothing is recorded. They read the update.ini record with UpdateIniData::get(&version, &type, &dir, &vm3dir). They also pass a plain int for the client-update step into IniDownloadTaskSpecification::iniName. The engine itself is being reshaped. It now reads the record as get(&version, &tempDir, &installDir, nullptr), compares clientUpdate() against UpdateStep::Client, and leaves proxy parsing to a separate helper. These tests have to follow, or they stop compiling.

I am pointing the tests at the real owners rather than keeping forwarding statics on Configuration. Forwarders would keep the old names alive and the tests would go on pinning them, which defeats the split. So the argument file path comes from CommandLine and the default install folder from the installation-paths code. Those headers get included, along with the test configuration header, which probably supplies vm3test::stepOf. The updatelog header is probably no longer used here, so I drop it. The same header swaps apply to the tampering test file.

For the step, the fixtures already carry clientUpdate as an int in helpers like publishIni and serveIniUnder, and the test cases pass 0 or 1 throughout. Retyping every helper signature would ripple through many call sites for no gain in coverage. Converting once, where iniName is called, keeps the fixtures as they are and still exercises the typed API. stepOf presumably maps the int to the matching UpdateStep. That mapping has to be right, because the routes the test server answers are built from the resulting ini name. If it is wrong, downloads fail rather than silently pass.

The reordering of UpdateIniData::get is the risky part. The type, temp directory and install directory are probably all QString pointers, so a call with arguments in the wrong slots still compiles. I have to rewrite each call deliberately. The full call becomes get(&version, &dir, &vm3dir, &type). The calls that only want the temp directory move it to the second slot and null out the rest, including get(nullptr, &dir, nullptr, nullptr) in the vanished-directory and non-private-folder cases. The existing assertions protect me here. The test expects dir to equal the temp dir and vm3dir to equal config->installDir(). A swapped slot would make those comparisons fail instead of passing by accident. The all-null call that checks the record is gone stays valid in any order.

Nothing else in these tests should move. The expectations on tempDir placement and naming stay the same, as do those on emptied folders and preserved files, and on the argument file and starter script being removed after a successful client update. Only where the values come from changes. The proxy checks elsewhere in this file should keep producing the same outcome now that the engine delegates parsing. That includes emitting "'%1' is an invalid proxy specification" for a bad spec.

The tests should pin down a few things. The record's fields read back in the new order must match what the engine wrote. A fresh record must fall back to the default install folder from its new home. The argument file must sit at the path the command-line code reports and be gone after cleanup. The ini names derived from the step must still match what the server publishes for both steps.